MP3 decoding spends more time than it needs to in its hottest loops: reading bits from the stream, walking Huffman codes longer than eight bits, applying sign bits, requantizing, mid/side stereo, and the synthesis matrix, which runs one time slot at a time with no SSE version. I want these stages faster on ordinary streams, with SSE used for the matrix where the processor has it. Decoded output must stay bit-for-bit identical to today's, whether the scalar or SSE stages are selected. Faster decoding means less CPU per stream, which matters for playback on modest machines.

Today `BitReader::Peek` builds every result byte by byte and masks it against `end`, even when the read sits far from the end of the granule. `DecodeCode` uses the 8-bit `first` table for short codes, but for any longer code it starts at node 0 and walks the tree bit by bit from the root. That repeats eight steps the table lookup already covered. The sign of each Huffman value costs a `Get(1)` behind a branch. `DecodeHuffman` works out the region and table for every pair. `Requantize` and the mid/side path choose signs by branching. `Synthesize` runs the matrix for a single slot, and `SelectStages` only ever installs `MatrixScalar`.

For `Peek`, I'll add a fast path that applies when `count` is nonzero and `pos + 32 <= end`. It does one unaligned 4-byte load, byte-swaps it, shifts out `pos & 7` bits, and shifts right by `32 - count`. The `count` test matters because a shift by 32 is undefined. The bound keeps all four bytes at or before `end`, so nothing needs masking. For long codes, `BuildHuffman` will store, beside the `{9, 0}` entry, the tree node reached after the code's first 8 bits. `DecodeCode` then advances `pos` by 8 and resumes from that node with `steps` starting at 8, which keeps the 24-step cap. A zero-length entry marks bits that begin no code. Those must still walk from the root so they fail exactly where they do today.

Signs are close to random, so branches on them mispredict. A small `Signed` helper reads one bit directly, only when `pos < end`, and otherwise uses 0. It advances `pos` only for a nonzero magnitude and negates with a mask. I still need to check that this matches what `Get(1)` does past `end`, since the quad loop's `r.pos > end` check depends on how far `pos` moves. In `Requantize`, I'll keep the clamp at 8207 and XOR the sign bit of `v` into the float's bits. For `v == 0` the sign bit is clear, so the result is still +0, the same as the old `v < 0 ? -value : value`.

The big-values loop becomes a loop over three regions with ends `region1`, `region2` and 576, each clamped to `bigEnd`. Each region looks up its table once. If `region2` is below `region1`, the second region simply runs no pairs, which matches the old choice of table 2. A region whose table is absent writes zeros and reads no bits, as before. In `Stereo`, when intensity is off I'll return early, applying the plain `(l ± r) * kHalfRoot` per line if mid/side is on. This should give the same bits as the general path, which probably does the same arithmetic per line, but I'll confirm it.

For synthesis, I'll move the matrix out of `Synthesize`. `DecodeGranules` calls `stages.matrix` for up to four slots at once (18 slots gives groups of 4, 4, 4, 4 and 2), and `Synthesize` only copies the 64 values into the ring and its mirror, then windows them. That means the matrix signature takes a slot pointer and a count. The `Dct` template becomes generic over a float or a four-lane vector so that `MatrixSse` takes the same roundings as the scalar version. `SelectStages` picks `MatrixSse` when SSE is available. While I'm in there, `ImdctLongSse` can skip trailing zero lines, because adding +0 products to sums that start at +0 changes no bits.

The test I most want compares `MatrixScalar` and `MatrixSse` bitwise on random inputs, including signed zeros, for every count from 1 to 4, comparing only the slots actually written. Beyond that, whole-stream decodes should match their previous PCM exactly. That covers long Huffman codes, reads near the end of a granule, and both stereo modes.